An active product order that has been delivered beyond its quantity, for example 20 ordered and 25 delivered, is counted today as a negative amount still to deliver. That wrongly lowers what the stock screens, the order planning and the open-orders list treat as still ordered, for example 65 instead of 70. Such an order should count as having nothing left to deliver, and every place that shows open quantities should agree. The global view's tests should cover the case.

The open amount of an order is probably worked out as quantity minus delivered, with nothing stopping it from going below zero. So an over-delivered active order subtracts from the totals of the other orders for the same product. The sibling tests show the symptoms. Planning gives Mesa 65 where it should give 70. The open-orders list would show -2 for an order of 10 with 12 delivered, where it should show 0. The fix belongs in one shared place, clamping the open quantity at zero. Patching each screen separately would let them drift apart again. The planning test reads the open quantity from the result grid at OrderCalculation's DeliveryRow::ColOpen column.

The headers are also moving into core subfolders: i18n/core/Language.h and stock/core/GlobalView.h. This file's includes have to follow. The same goes for the other test files, and for any other code that includes those headers, which still needs checking.

In this test I add a fourth product order for Copo Azul at Bar: quantity 20, delivered 25, still active. I expect the global view grid to gain a row, going from 5 to 6. Cells(5, 2) still reads "-50", which shows the over-delivery does not pull the existing figure down. The new row's Cells(5, 3) should read "5", and I pin that value. The blank separator row moves from index 3 to index 4, so that assertion has to move with it. The archived order stays in the data as before, so archived records keep being checked alongside the new case. I am not testing the exactly-delivered case here.